Two bugs in the contact store. First, when a contact already has all five phone slots filled and a new number overwrites the fifth, the default phone stays pointed at the old number if that fifth slot was the default. The contact's default then names a number it no longer holds. Second, rewriting a contact that has been deleted in the meantime still goes on to relink its history and reports success, even though nothing was saved. Both cases should behave correctly.

In AddNumber, I read phone1 through phone5, then pick a slot. Slot 4 is the fallback and gets overwritten when all five are taken. Slot 5 means the number is already present. The update sets defaultPhone and defaultCity only when slot is 0. So if the overwritten fifth slot held the default, defaultPhone keeps a number that is no longer in any slot.

I'll add defaultPhone as a sixth column to the same select. I'd rather not add a separate query, because that spends a statement and reads it apart from the row I already have. The new number takes the default when the slot is 0, or when the chosen slot below 5 holds non-empty text equal to column 5. The emptiness guard matters. An empty free slot must not match an empty defaultPhone and steal the default, although in practice a free slot other than 0 could only match if the default were empty. Slot 5 is excluded, so linking an existing number never touches the default.

In Rewrite, the update succeeds even when no row matches the id. I'll check sqlite3_changes right after it and return false when it is zero, before DetachHistory and LinkHistory. This leaves the transaction uncommitted. I should still check what that transaction object does when it is dropped without a commit.

Tests should cover three cases. Overwriting a default-holding fifth slot moves the default. Overwriting a non-default fifth slot leaves it alone. Rewriting a deleted id returns false and leaves no history links behind.